The download engine always runs at its designed pace. It uses fixed 2048-byte blocks and paced passes, so there is no way to simply download as fast as possible. Wanted is a full-speed timing mode that writes blocks through to a temporary file, which becomes the song when the download finishes. Removing a download should also remove that temporary file.

Right now the engine's block size is a hard constant, TTaskThread::kBlockSize = 2048, used for the buffer pool. Pacing comes from TEngineTiming, whose pass and idle delays (TaskPassMs, WriterPassMs, PoolPassMs, WorkerIdleMs, WorkerChunkPauseMs) slow every loop. I want a TEngineTiming::FullSpeed preset rather than a separate engine path. It copies a given timing so ReceiveTimeoutMs and the probe limit carry over, zeroes all the pauses, and sets BlockSize to 64 KiB and WriteToFile to true. A no-argument overload starts from the defaults, which are the designed pace.

That means BlockSize and WriteToFile have to become fields of TEngineTiming. The constructor then passes timing.BlockSize to the pool and timing.WriteToFile to the writer, and the header comment needs updating. The writer's temporary-file handling probably needs a look too. The tests should pin down two things. First, a multi-megabyte song arrives byte for byte with no temporary file left behind. Second, removing a hung download after it opens deletes its temporary file, and no final file is created.